Running the panel command over an existing output folder is risky. If one window's picture fails partway, because a module faults or the disk fills, the folder is left with a mix of new, old and truncated PNGs. A failure while shutting down a window's modules throws away pictures that were already drawn. Window titles containing control characters are printed raw to the terminal. The fly command accepts an unusable output path and only fails after all the work is done. Clicks and `--window` names only match a section written in exactly the same case. There is also no way to load native module builds.

Today RunPanel creates the output folder with std::filesystem::create_directories. For each window it builds a PanelWindowView, updates it, and writes the PNG straight to SECTION.png. Then it calls Kill and prints the path and title. A failure in the third window leaves the first two already overwritten with new pictures and the third possibly half-written. A ModuleError thrown from Kill aborts the loop even though that window's picture is already on disk. The title goes to printf unescaped, so a panel file can send terminal control sequences.

The fix is to treat the set of pictures as one unit. I'll use the new OutputFile from host/output/file.h. Each file is written under a temporary name and only renamed when Commit is called. I keep every window's OutputFile in a vector, write them all, and commit them all at the end. If anything throws before that, the destructors remove the partial files and the old set stays whole. I don't rename each file as soon as it is finished, because that would still leave a mixed set when a later window fails. The catalogue writer gets the same treatment so the two behave alike. PrepareOutputFolder replaces create_directories so that a bad folder is refused with a proper error.

Kill is a special case. A module failing in Kill has already drawn its window, so that picture is good. I catch ModuleError around view.Kill(), keep the first one as an exception_ptr, and go on to the remaining windows. After the commit and the printed list, I rethrow it so the user still sees the error and the exit status still reports it. This means the pictures do exist even though the run reports a failure. I think that is right for a fault during shutdown, but it is a deliberate choice. Printing moves after the commit, so the paths listed are files that actually exist. The index pairing between pictures and file.windows holds because there is exactly one picture per window, pushed in order. Titles go through EscapeControls, the same helper the panel parser now uses in its error messages.

For RunFly, I call CheckOutputPath(o.output, "animation") first, before reading the scenario or panel, so a folder or device given as the output is refused before any frames are rendered. The `--window` lookup and the click check both use FindWindow, which matches sections the way the parser does: case-insensitively and trimmed. A click written as "main panel" against section "Main Panel" no longer trips the "not on the window being flown" error. Comparing the returned pointers is enough, since both lookups resolve into the same file.windows.

The `--native` option sets ModuleLookup::kNative in PanelOptions, and both commands pass it to PanelWindowView. Its constructor now takes the lookup before ModuleFaults, so every other caller that passes faults positionally needs checking. kGau remains the default, and native .so modules are loaded only when asked for.

Tests should pin down several things. A run that fails in a later window leaves the earlier existing PNGs byte-identical. A ModuleError from Kill still produces all the pictures and then surfaces. Titles with control characters print escaped. Fly rejects a directory given as output before doing any work. Clicks match window names regardless of case. Without `--native`, a module is looked up only as NAME.gau.